The bridge's debug log line for each reply includes the method name exactly as the page sends it, with no length limit. A page can send an enormous name and bloat the log with one huge line. The logged name should stay on one line and be capped at a short, fixed length, so the log stays readable and bounded.

Today the reply function returned by ReplyDelivery::makeReply logs "bridge " plus oneLine(method) plus the reply length at debug level. oneLine already keeps a name containing a newline from starting a forged-looking log entry. Nothing limits the length, though. The method name is the page's text, and no real method name is anywhere near long, so a 100000-character name goes straight into the log. The fix I want is to cut the name to its first 64 characters with method.substring(0, 64) before passing it to oneLine. Rejecting long names would be a behaviour change. Truncating after oneLine would also work, but cutting first means oneLine handles less text. A comment will explain why the cap exists.

The test sends two replies. The first has a name with an embedded newline and a fake timestamp and "error" tag. The second has a name of 100000 "m" characters. The log must then contain exactly two lines. The first must end with the name flattened onto a single line. The second must end with exactly 64 "m" characters followed by " -> reply 2 chars".